When the render tool's part rendering never reaches the requested frame, it exits with status 1 and prints nothing, so the user cannot tell why no image appeared. PNG write failures from both object and part renders should also be reported through the tool's own error path with a clear message.

Today renderObject and renderPart return 1 when writePng fails. They rely on writePng printing its own line to standard error: a message for an empty bitmap, perror for a failed open, and so on. renderPart has a silent hole, though. `written` only becomes true inside the callback when n equals lastFrame. If playShowPart never delivers that frame, the function returns 1 with no message at all.

I'll give writePng an overload that fills a string with "cannot write PATH: REASON" instead of printing it. The existing signature stays for other callers and prints the same text. Both render functions then return fail(error), so every failure leaves through one place. I still need to check that fail prints the message and returns nonzero like the old 1.

In renderPart I'll seed `error` with "nothing rendered for " plus the output path. That way the missing-frame case says something, and a real write failure overwrites it.

Tests should pin down three things. An unwritable output path gives a nonzero exit and a "cannot write" line. A part whose last frame is never reached gives the "nothing rendered" message. A good render still returns 0.